At the end of each window, the temperature step reports only the measured T. Callers cannot tell what the thermostat did at that read-out: which target text it read from the Tsoll box, what number that became, or how hard it scaled the velocities. So they cannot warn when the target is so far above the gas that the rescaling runs at its upper limit. The step should report all of this.

Today temperatureStep measures T, shows it, and returns it as a float. When the thermostat box is checked, it reads Tsoll from the box, converts it, and gets lambda from thermostatFactor. It then rescales the velocities and tracks Tnow for the drift removal. Tsoll and lambda live only as locals, so everything the step learned is thrown away except T. I want to return a small struct instead. It holds T, the raw Tsoll text as typed, the parsed Tsoll, and lambda, which defaults to 1 so that it means "did not act" when the thermostat is off. The struct also gets a helper that reports heating at the bound by comparing lambda with LargestThermostatFactor.

Returning a struct is cleaner than adding out-parameters or having callers reread the box. Rereading could race with edits, since the target is read afresh each window. The error path stays the same: on a throw from thermostatFactor it still explains with the parsed Tsoll and rethrows. The rescale and the Tnow update just use reading.lambda. The header needs string included, and the doc comment should no longer say the function returns T. Every caller that used the float result probably needs a look so it reads .T. A test should check that lambda stays 1 and the Tsoll fields stay empty or 0 with the thermostat off. It should also check that the Tsoll text and value match the box when the thermostat is on, and that heatingAtBound holds for a target far above the gas.